The Python bindings have no way to bound a Jinja chat template render. Both `render_chat_template(template, context)` and `ChatTemplate.render(context)` always run with the engine's defaults. The Quorin `render_qrnN(config)` functions do the same, even though the C++ options already carry per-render Jinja limits. A Python caller that renders templates it did not write needs to cap memory, output, steps, loop iterations, depth, range items and work bytes for each call. A render that goes past a cap should raise TemplateError and name the limit. Limits should be an optional keyword-only argument.

The chat template binding's `render` helper checks that the context is a dict. It converts each entry into a `jinja::ContextBuilder` and calls `tessil::chat_template::render_values(tmpl, builder)` without any limits, so the engine's defaults always apply. `render_chat_template` parses two arguments, template and context. `ChatTemplate.render` parses one. Nothing on the Python side can pass bounds through. On the C++ side, `RenderQrn3Options` and the qrn4 options already carry a `JinjaLimits`. The prompt code has a private `engine_limits` that maps it to `jinja::Limits`. So the limits exist, but Python cannot reach them.

I want one conversion from the public `JinjaLimits` to the engine's `Limits` that both the prompt path and the chat template path use. So I am moving `JinjaLimits` into its own header, `tessil/jinja_limits.hpp`. I am adding `jinja::limits_with`, which replaces the private helper, and `render_values` will take the limits as a third parameter. In `limits_with`, each given value arrives as a `uint64_t`. It is clamped to the maximum of the engine field's type, so a huge number means "no limit" and does not wrap. That matters for `max_depth`, which is an int in the engine. An unset field keeps the engine's default.

On the Python side, the dict parsing should live in a shared `py_limits.hpp` as `limits_argument(obj, function)`. It takes the function name for error messages and returns a `tessil::JinjaLimits`, with None or absent meaning all defaults. Both the chat template module and the Quorin render module will call it, so the keys and the validation stay in one place. I will make `limits` keyword-only with `keyword_only_after(function, nargs, n)` before `parse_arguments`. Then a third positional argument to `render_chat_template`, or a second to `ChatTemplate.render`, is refused. That keeps the signature shown in the docstring, `render_chat_template(template, context, *, limits=None)`, honest. In `render_chat_template` I read the limits before parsing the template, so a bad limits dict fails fast without a parse. For the Quorin functions, `config_argument` also hands back the raw limits object. I assign `limits_argument` of it to `options.jinja_limits` after reading the options, which means those options can no longer be const.

There are edge cases. Unknown keys and non-integer or negative values in the dict should probably raise TypeError or ValueError naming the function and the key. I still need to confirm what `limits_argument` does there. The limits must apply to this render only and not linger on the `ChatTemplate` object. They are passed by const reference through `render`, so that holds. Docstrings list the seven keys for `ChatTemplate.render`. The module function refers back to it rather than repeating the list.

Other places need checking too. Every other caller of `render_values` must pass limits, or a default, now that it takes a third parameter. Anything that named `tessil::JinjaLimits` through the options header must still compile through the new include.

For tests, a C++ table test per limit should show that a template renders under the defaults and fails with a message naming the limit when given a small one. An example is a `'x' * 2000000` string under a 1 MiB memory cap failing with "template exceeded its memory limit", and the same for steps and the others. A very large value should behave like no limit. On the Python side, tests should show that `limits=` works for both entry points and for `render_qrn3`, `render_qrn4` and `render_qrn5`, that passing limits positionally is rejected, and that `None` keeps the defaults.